When building an archive that copies entries from other archive images, the code opens each source image only after it has already created the output archive. A failure to open a source then forces awkward manual cleanup of the half-built output. The wanted behaviour is that a bad source image makes the build fail cleanly before any output is created, with no manual unwinding.

Right now `build()` creates the buffer source `image` and opens `archive` on it. Only then, inside the per-source loop, does it call `openImage` for each source. Because `openImage` can throw, that call sits in a try/catch that calls `zip_discard(archive)` and `zip_source_free(image)` before rethrowing. This cleanup duplicates what `abandon` does, and it mixes opening the sources with copying their entries. If I open all the sources into `opened` at the top, before `zip_error_init` and the buffer creation, a throw from `openImage` happens when nothing libzip-owned exists yet. The `OpenArchive` objects already pushed are probably released by their own destructors, so no catch is needed.

The copy loop then indexes `opened[k]` alongside `sources[k]`. The comment about keeping the sources open until the archive is written moves up with the vector. It still holds: `opened` is declared first and so is destroyed last, after the archive has been closed and written. A test should check that a build with one unreadable source among valid ones throws. It should also check that a normal multi-source build still copies every entry.